When a purchase with a delivery method is checked, nothing catches a buyer who has no usable address. A delivery method other than collection in person should make the check fail with a clear message when the buyer's street, postcode or city is empty. Otherwise orders pass validation that cannot be shipped.

The transaction object is about to get its own Check. That Check has to read the customer's street, postcode and city, trim them, and treat NULL as empty. It also has to record a validation message alongside the error code. A helper that trims column text and maps NULL to empty already exists, but as a private one in the objects file's anonymous namespace. The transaction file has its own private Null() helper. CHostItem keeps an m_errors list but offers no way for a subclass to add to it.

I am moving the text helper into this shared header as TextOf, so both files use a single copy. Next to it I am adding a NullValue that replaces the transaction file's Null(). I am giving CHostItem an AddError and an ErrorCount so a subclass Check can report messages. Copying the helpers a second time would let the two copies drift apart.

Edge cases: a customer id that is NULL counts as having no address. A customer row that is missing also counts as no address. A value made only of blanks counts as empty.

A test should check two things. First, that whitespace-only columns trigger HX_E_DELIVERY_NEEDS_ADDRESS. Second, that ErrorCount grows by one when that happens.